The command-line tool writes PNG, BMP and SVG images and terminal drawings, but always in one fixed look. Users cannot choose the quiet zone, the printing resolution or the colours from the command line, even though the render core can already draw those styles. We want `--margin`, `--dpi`, `--foreground` and `--background` options for the image outputs, with `--margin` also applying to the `utf8` and `utf8i` terminal drawings. Every image written this way must still scan. Options that make no sense for the chosen output, and colours a format cannot hold, should be refused with a clear message before anything is written.

Today the tool's end-to-end tests write each output type to a file and check that zbarimg reads it back, but every image uses one built-in look. The render core's PNG, BMP and SVG writers probably already take an `SSymbolImageStyle` with margin, pixels per inch and RGBA foreground and background colours, and the terminal writer takes a margin and an inverted flag. The tool never lets a user pass any of that through. So what is missing is the plumbing and its checks, not a new renderer.

The option parsing is best tested on its own, and the companion tests in the parser suite cover the values and the style each set of arguments produces. In this file I want end-to-end proof. The real binary runs with each option, and the file it writes matches byte for byte what `SymbolPngFile`, `SymbolBmpFile` or `SymbolSvgText` produce for the same pattern, scale and style. A scanner must also read the result. Comparing bytes against the core, rather than comparing against stored sample files, keeps the test honest about passing the options through. It also avoids fixtures that go stale whenever rendering changes. The cases cover long and `=` forms, colours with and without `#`, and upper- and lower-case hex. They include an alpha channel, margins of 0, 1, 2 and 10, and resolutions of 254, 300 and 600. For the terminal, `utf8` with margin 1, `utf8i`, and `UTF8I` with margin 0 must match `SymbolTerminalText` exactly.

Decoding has edge cases of its own. zbarimg cannot read SVG, so I turn it into PNG with rsvg-convert at zoom 3 on a white backdrop. A quiet zone under four modules will not read reliably, and a background with alpha below full makes the scan depend on how it gets composited. In both cases I paint the image onto an opaque white canvas. I pad it by the missing modules, working out pixels per module from the image width divided by the module count plus twice the margin. That needs QPainter. The padding tests decoding only, and the byte comparison stays on the untouched file.

The refusal cases matter as much, and they belong in the failure table so that exit status 64, the empty output and the message are all pinned down. `--dpi` for the default `utf8` output must name the types it applies to. `--margin` with `-t matrix` is refused. A transparent background for BMP must say that BMP cannot hold it and point to an opaque RRGGBB colour or to PNG or SVG. A colour word such as `black` is rejected with the accepted forms.

The scale limit has to move with the margin. At margin 10, the largest allowed scale is 166 pixels per module, so `-s 170` fails with a message naming that range. The parser cases show the bound holds whichever order `-s` and `--margin` come in, so the check has to run after all options are read.

Besides these tests, the parser needs the four options, value checks (margin 0 to 16295, dpi 1 to 100000), an `ImageStyle` built from the options, the per-type checks, and the writers in the main program fed that style. The help text probably also needs to describe the new options. That still needs a look.